The source does not match the project's formatting rules. Trailing comments in struct declarations are padded to columns wider than the formatter wants, and many lines run past the column limit. The code should be reformatted to the standard style so the formatter check passes and later changes produce clean, reviewable diffs.

In the AreaRow struct, the trailing comments on colStart, colPos, total and colWeightD are padded out to a wide column. The formatter wants them aligned more tightly, with each run of consecutive commented members aligned as its own group. Other files have the same problem: the Axis struct's comments, and long signatures and calls such as buildAxis, zcopy, fdFile, the AVX2 intrinsic expressions, and the gap helpers. These go past the column limit, which looks like about 100 characters, and need wrapping. Short one-line constexpr functions are also being split into blocks.

This is purely whitespace. No member, type, order or comment text changes, so behavior and layout are identical. Fixing it by hand one line at a time would drift from the tool, so I apply the formatter across the tree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.